The set-up check against the open-file limit (ulimit -n) refuses runs that would fit. It counts every output stream of the process that holds no file yet as a file the run will keep open. Many statistics streams only open a file once something happens, such as two ports talking or a disk's first row, and some never do. Large networks are therefore stopped at set-up for nothing. The check should count only the workload rows that writers note, and name those rows when it stops a run.

Today check_run adds three things against rlim_cur: the files open now, OutputStream::streams_without_file(), and MOMENTARY_FILES. The middle term is the difference between two static counters that RowBuffer keeps over every buffer in the process. Every stream still without a file counts as a future open file, whether or not it will ever open one. The statistics streams of ports and disks open lazily, so this overcounts badly in large models. When no writer had noted rows, the check still ran on that guess and threw a cRuntimeError with no module to point at.

I will drop the stream-based guess. The needed count becomes the files open at set-up, plus the sum of count over the entries in notes_, plus MOMENTARY_FILES. With no notes there is nothing to foresee, so the check returns early, before getrlimit. The error always goes through notes_.front().by->error, and its text names the noted rows through noted_rows(). I am not trying to foresee the lazily opened ".EeStat" and ".DskStat" files. Whether they open depends on traffic, and a file that finds no handle left already ends the run and names itself. With streams_without_file gone, the RowBuffer counters, its open/close/move overrides and the OutputStream include here have no purpose, so they go. The class comment in the header needs rewording to say that only noted rows are foreseen.

Tests should check three things. A network with many statistics streams but few noted rows passes set-up under a modest limit. Noted rows beyond the limit stop the run at set-up, with a message naming the rows, the count and the limit. No notes means no check at all.